The note-length tables for TempoNum and TempoDen, and the rule that maps a value to a table position, are private to the decoding code. Other code, such as a CLAP front end or parameter texts, needs the same tables and index rule. They should be shared from one place so the values cannot drift apart.

Right now decodeTempoNumerator and decodeTempoDenominator each keep a function-local static table: {1, 2, 3, 4} and {1, 2, 3, 4, 6, 8, 16, 32, 64}. They index it through tableIndex, a helper in an anonymous namespace. That helper takes trunc(10 v) of the float as given, sends NaN and negatives to 0, and caps the result at count-1. Code outside this file can only call the decoders. Anything that needs the table contents or the position itself, for example to list the choices or show a note length, would have to copy both.

So I'll move the two tables into the header as inline constexpr arrays sized by kNumNumerators and kNumDenominators. I'll rename the helper to noteTableIndex and declare it there, and the decoders will read from the shared arrays. I keep the index rule as it is, so behaviour does not change. Tests should pin down that NaN, negative values and values at or above the table's end still clamp, and that the decoders give the same results as before.